A caller that starts or restarts the server from another thread waits for Active() to turn true, but it can turn true before the start-up steps have run, such as the new monitor secret and OnStartup. Active() should report true only once start-up is complete.

Today SetActive(true) initialises the IO handler, starts listening, initialises the scheduler, stores FActive as true and only then calls DoStartup. A thread polling Active() can therefore see the server as active while OnStartup is still running, and read a stale monitor secret. My fix is to store FActive only after DoStartup returns. The catch is that DoStartup can switch the server on again from the same thread. FActivationLock probably allows that re-entry, and with FActive still false that call would initialise a second time. So a second SetActive(true) must return early when listeners are already open. Clients that connect during start-up probably wait in the listen queue and are answered once it finishes. The catch path already resets FActive and clears the listeners, so a failed start still leaves the server off.

The header comment on DoStartup needs to state the new order. The wrapper that sets the listener's UseNagle on every switch should set it only before turning the server on, because the accept thread reads that setting while a stop is in progress. The tests should hold start-up inside OnStartup and check three things, for both Start and ReStart: Active() is still false at that point, an early client still connects, and afterwards a new 32-character secret is set and the early client gets "101 Switching Protocols". A second test should stop the server repeatedly while a thread keeps dialling.